Controls on an office-style toolbar are centred in both directions. Because of that, a control that should grow along the bar, such as an edit box or combo meant to stretch, stays at its natural size instead of filling the space. Controls should stay centred across the bar but still be able to grow along it. This should hold when the bar is horizontal, when it is vertical, and after it is turned between the two.

Today MoveControl inserts every control with Qt::AlignCenter. A box layout sizes an aligned item to its size hint on both axes, so a widget whose size policy wants to expand along the bar never receives the extra length. Turn only flips the layout direction and the separators' orientation, and UpdateStretch then runs. It leaves the per-widget alignment as it was. I want to align each control only on the axis across the bar: AlignVCenter when the bar is horizontal, AlignHCenter when it is vertical. That keeps it centred in the bar's thickness while its length along the bar is left free.

Setting the alignment at insertion is not enough. The bar can be turned after controls are placed, so Turn also has to reset the alignment of every control for the new orientation. Separators need the same treatment. A test should check that an expanding control widens along a horizontal bar and still does so after turning the bar vertical. It should also check that the control stays centred in the bar's thickness in both orientations.